`tarvik stop` reports stops badly. When a supervisor restarts a server under a new process id on the same port, the command counts it as gone and exits 0, though the port is still held. It says nothing about the child processes or workers that ended with the stop. It judges a container by port alone. Its number argument is also misread: "010" passes the digit check but is taken as octal. The command should report what actually ended and what came back, fail when a server returns, and read the target strictly as decimal.

Today `runStop` signals each chosen server and waits. It then collects the servers again and sorts each stopped one into two groups. A container counts as still running if any server listens on its port. A process counts as still running if its pid is still listed. Whatever is missing lands in `gone`. One `FreedCopy::stopped` sentence is built from the first gone server's kind name, the summed memory and the ports the gone servers held. Any port someone still listens on is dropped from that set. This has blind spots. A supervisor can respawn the server under a new pid on the same port. The old pid is gone, so the stop is reported as a success with status 0, and the port silently vanishes from the sentence. Children and workers that die with the parent are never mentioned. A container is judged by port, so a different container or process on that port makes it look stuck.

The fix needs a snapshot from before the stop. I take `LibProc::processTable()` once before any signal goes out. For each non-container server I actually stop, I record its process tree from that table. Trees can overlap when several rows belong to one process or one family, so I dedupe rows by pid. After the wait I compare three things: the chosen servers, the signalled rows, the server lists before and after, plus a fresh process table. I hand this to a shared `StopReport::assess`. It can then say what is still running, what ended, and what has come back, probably telling a new pid on an old port apart from the original. `StopReport::sentences` turns the outcome into text.

The menu-bar store does the same job in `ServerStore::kill` and `ServerStore::stop`. It also builds its message through `FreedCopy`. I want both front ends to share one assessment and one wording, not two hand-rolled comparisons. So the store also snapshots trees before signalling and calls the same code. `groupStopCheck` changes to carry the servers, signalled rows and the before-list instead of pids, containers, bytes and ports. The process-control interface used by the store also needs `processTable` and `processName`.

In the CLI, the still-running advice should only go to what the user named. `outcome.running` may contain other servers, such as the other ports of the same process. So I filter it against `stopped`: a container matches by `containerName`, a process by pid. I dedupe the advice by `named(server)` so a process with several ports is told only once. A non-empty `restarted` sets status 1, because the port was not freed as asked. Containers get no tree, since their processes are not ours to walk.

The target validator moves into the shared CLI support as `decimal(min, max, meaning)`. CLI11 picks a base from the prefix, so "010" currently becomes 8 after passing the old digit check. The new validator parses the text as a decimal int64, checks it against 1 to 4194304, and rewrites the text plainly so no later conversion can guess a base. That only works through `transform`, because `check` discards the rewrite. The complaint text changes to include the range.

Tests should cover several cases. "010" must stop port 10, and "0x10" must be rejected. A server respawned under a new pid on the same port must give status 1 and be reported as back. Two stopped rows sharing a process must produce one signalled tree entry and one piece of advice. A container must be judged by name, not port. The store's kill and group-stop toasts should show the same outcome text.